The source tree does not follow one formatting style. Some files put loop and `if` bodies on the same line as the condition, squeeze small structs and `case` labels onto one line, or wrap long initializer lists by hand. Others lay out the same constructs differently. The Wire tests are one example. Every file, including the tests, should match the project's formatter configuration exactly, so that the formatter leaves them untouched and later diffs show only real changes. Behaviour, test data and test coverage must stay exactly the same.

The Wire test file was laid out by hand. The `values` list in `ValuesRoundTripWithTheirType` packs several `QVariant` entries per line. The reassembly loops in `FramesSplitAcrossReadsAreReassembled` and `FrameViewsFollowEachOtherAndLargeFramesArriveInPieces` put `++frames` and `bodies.append(...)` on the same line as their `while`. The local `Case` struct in `BadStreamsAreRefused` sits on a single line. None of this is wrong, but it is not what the formatter produces. The neighbouring sources have the same problem with one-line `case` labels, one-line function bodies and include order, so a format check would flag them all.

I will run the formatter over the whole tree with the existing configuration and accept its output rather than adjust the layout by hand. Hand edits would drift again. Letting the tool decide also means some constructs get joined instead of split where the column limit allows, such as a short lambda or a `KeyHash` operator body. Picking and choosing would leave the style inconsistent. In this file the result is one initializer per line in `values`, the loop bodies moved to their own lines, and `Case` written as an ordinary multi-line struct.

The edge cases are in the byte literals. `QByteArray("\x00\x01", 2)` keeps its explicit length, so the embedded zero byte survives. Elsewhere, adjacent string literals are used to end a hex escape, and the formatter may break them across lines. I need to confirm the concatenation is still intact so the bytes do not change. No test expectations change. The existing suite should pass as it is, and running the formatter a second time should change nothing.